The receiver's log_degree limit of 16 is written out separately in several places: the receiver's check, its doc comment, the sender's limit, and the tests. If one copy changes and another does not, the sender could let through a parameter set that the receiver refuses. There should be one source of truth that both sides and the tests follow.

Right now FromPayload fails with "FromPayload: log_degree out of range" when wire.log_degree > 16, and that 16 is a literal. A sender-side file has its own private kLargestReceivedLogDegree = 16 in an anonymous namespace, and it says "The largest log_degree the parameter receiver takes." The death test uses 17, and the send-limits test hardcodes 16, 17, and the message "log_degree 17 is above 16". These are separate copies. Nothing forces them to agree.

I'll move the constant into this header next to the FromPayload declaration, as an inline constexpr. Then the receiver check, the header comment, the sender, and both tests all reference it. I'll delete the private copy on the sender side. I could make the sender include some receiver-internal value instead, but the header is the shared contract, so the constant belongs there. The send-limits test should build its case names and expected message with fmt::format from the constant. That way it pins down two things: a set at exactly the edge is received back equal, and edge+1 is refused with the exact message text. The death test should use the constant + 1 and still hit the log_degree failure before the ring_type failure.